On a long console pass the progress line only says "12 of 300 rows, 5.0 MB/s, 0:02 elapsed". Users watching it must do the arithmetic themselves to know how far along they are and how much longer it will take, and past an hour the elapsed time reads oddly as "60:00". The line should also give the share of rows done as a whole percentage and, once the pass has run long enough to judge, the estimated time left. Times of an hour or more should show hours, and a single row should read "row", not "rows".

Right now TProgressLine::Format takes rows done, rows total, bytes and elapsed seconds and produces "D of T rows, R MB/s, M:SS elapsed". The minutes are never folded into hours, so an hour reads "60:00 elapsed", and "rows" is used even when the total is one. I want to keep the same signature and the same leading "D of T rows" prefix, so the drawing, warning and end-of-pass code around it does not have to change. Only the text grows: a percentage right after the rows, and a trailing ", M:SS left" when an estimate makes sense.

The percentage is done * 100 / total, rounded down. Rounding down matters, because 299 of 300 must read 99 % and not claim 100 % before the pass ends. It has to be done in 64-bit arithmetic, since the counts can go past 32 bits (3000000000 of 4000000000 should give 75 %). When the total is zero there is nothing to take a share of, so "0 of 0 rows" keeps its old form with no percentage. A total of one reads "1 of 1 row".

The time left is elapsed * (total − done) / done. I considered showing it from the first row, but in the first moments the rate is noise and the number jumps wildly. So I hold it back until the pass has run a fixed number of seconds, and I put that threshold in a named constant in the header, set to 1.0 second. At 0.9 seconds there is no estimate; at exactly 1.0 there is one, so the comparison is greater-or-equal. I also leave the estimate out when no row is done yet, since that would divide by zero, and when every row is done, where "0:00 left" would only be clutter. This left figure must not be truncated the way elapsed is. For the 32-bit case the raw value is 19.997 seconds and it should show 0:20, while elapsed at 59.99 still shows 0:59.

Both times should go through one duration formatter. Under an hour it gives M:SS; from an hour up it gives H:MM:SS, so 3600 seconds becomes "1:00:00" and 9900 seconds becomes "2:45:00". Left times under an hour keep M:SS, such as "48:00 left". I will update the header comment to describe the new line and give the example "12 of 300 rows (4 %), 5.0 MB/s, 0:02 elapsed, 0:48 left".

Any test that matches the old "N of M rows, " prefix needs the new text. That covers the drawn-line tests here (first and last line, line end, warning on its own line) and the program-level test that checks a terminal run ends at "12 of 12 rows (100 %), ". Other callers that parse this line probably need a look too.

The table test should pin down several cases. The zero-total case stays without a percentage. A zero-time case gets a percentage but no estimate. One case sits just under the threshold and one sits exactly on it. Others cover the percentage rounding down at 299/300, a finished pass with no "left", no rows done with no "left", an hour of elapsed in hour form, a left time in hours, the singular "row", and the beyond-32-bit counts. I'll rename the parameterized test to say it now covers the percentage, rate, elapsed time and time left.